PNG files with transparency lose it on loading. Images with an alpha channel, and palette, grey or RGB images with a transparency chunk, all come out as plain opaque RGB. Their transparent areas show whatever colour happens to be stored under them, not as see-through. The viewer can now show transparent parts, either on black or on the checkerboard toggled with `a`, and GIF and TIFF already pass their transparency on. PNG, probably the most common format with transparency, should do the same. Its opacity should reach the image, and opaque PNGs should still decode exactly as they do now.

Right now `request_rgb` asks libpng for 8-bit RGB in every case. It strips 16-bit samples, expands palettes and turns grey into RGB. Then, if the colour type has the alpha bit or a tRNS chunk is valid, it calls `png_set_strip_alpha`. The comment there says it openly: palette expansion turns tRNS into an alpha channel, so that alpha is stripped too, and the result never has alpha. The decoder then insists that `png_get_rowbytes` equals width times `rgb_channels`. Rows are read straight into `d.builder.row(y)`, or copied there from the gathered rows on the interlaced path. Transparency is thrown away on purpose, because the builder used to take colours only.

The builder can now carry opacity. It is started with an alpha flag and has an `alpha_row(y)` next to `row(y)`, and the GIF and TIFF loaders already use both. So PNG should ask for alpha instead of stripping it. When tRNS is valid I call `png_set_tRNS_to_alpha`. That covers palette, grey and truecolour images with a transparency key. Types that have the alpha bit keep their channel, and grey-plus-alpha becomes RGBA through `png_set_gray_to_rgb`. `request_rgb` then returns whether alpha comes, and `Decode` records it. The row size check accepts 4 bytes per pixel when alpha is on, and 3 otherwise. Anything else is still refused before the builder allocates.

The builder keeps colours and opacity in separate planes, so an RGBA row from libpng cannot be read into `builder.row(y)` directly. I could have libpng strip alpha into one buffer and read it again, but that means decoding twice. Instead, a small `split_row` copies three bytes per pixel into the colour row and the fourth into the alpha row. A `take_row` helper either splits the row or copies it whole, then commits. The interlaced path already holds every row, so it only calls `take_row`. The one-row-at-a-time path needs a scratch buffer of `row_bytes` for RGBA images. Its allocation can fail on a huge width, so I catch `bad_alloc` and fail the load, as the rest of the file does. Opaque images keep reading straight into the builder with no extra copy. PNG alpha is already straight, not premultiplied, which is probably what the builder expects: the TIFF loader divides its colours back out for exactly that reason.

On edge cases: a 16-bit image with alpha is reduced to 8-bit alpha by the same `png_set_strip_16`. A tRNS chunk on a type that already has alpha should not occur, and in any case `request_rgb` answers true and the row size check would catch any mismatch. An RGB image without tRNS takes the old path unchanged. Cancellation is still checked every row on the non-interlaced path. The file's top comment should also say that alpha now comes when the file has transparency.

Outside this file, everything depends on `ImageBuilder::start` taking the alpha flag and providing `alpha_row`. Whatever composites alpha for display has to cope with PNG images now arriving with it. That is probably already in place, since the checkerboard code treats colours as composited over black, but it still needs a look.

Tests should pin down several things. A palette PNG with tRNS should yield alpha values matching its table and unchanged colours. A grey PNG with a tRNS key should be transparent exactly where the key matches. A 16-bit RGBA file should give 8-bit opacity. An interlaced RGBA file should decode the same as its non-interlaced twin. A plain RGB PNG should have no alpha plane and pixels identical to before.